When the catalog server cannot be reached, a catalog search never finishes. Its tab stays waiting for ever with no result and no message, and the user cannot tell a dead server from a slow one. A failed search should end like a search that found nothing. It should tell the user that the server could not be reached, with the tab caption saying so, so that the next search can go ahead.

Today StartRequest ignores the TCacheStatus that the cache callback delivers and calls AnswerArrived with just the url. AnswerArrived asks the cache for the stored file name, and when that is empty it returns without touching the record. If the request failed and nothing was ever cached, the record keeps its initial state and the tab shows no answer. A later search is queued behind it and probably never gets its turn. I need the status passed through, so that an empty cache after csFailed is treated as a final answer and not as "still coming". For any status other than csFailed I keep the early return, because in that case an answer may still be on its way.

On failure I set Count to 0, which is what a search with no hits already reports. That way the existing flow moves on to the next search, and that one may reach the server again. I give the frame a title that says the server could not be reached and includes the escaped search text, and I give the tab a caption through TabCaption marking the search as not reached. To do this I have to look up the pages and the tab index before the empty-cache check. The refresh path elsewhere gets similar offline handling. A test should pin down that a failed request with no cached file sets Count to 0 and changes the caption. It should also check that a non-failed status with an empty cache still leaves the record untouched.